The main window has no way to reach the search wizard. Users who want a guided, detailed search on the currently selected catalog have to build queries by hand. The "w Search Wizard" command should open the wizard on the current catalog, the same way the other commands open their forms.

The main window class owns one instance of each secondary form: SearchCommands, CatalogSelect, ScopeCommands, DataEntry, HelpForm and so on. It never opens a form itself. It sets openRequest to a value of the Open enum, and the view opens that form and clears the request. That enum currently stops at FileSelect, so the window cannot ask for a wizard at all. Because the forms are members, the window needs a Wizard member and the header for it. It also needs a new Open::Wizard value and a DetailedSearch_Click handler, declared next to CatalogButton_Click, which prepares the wizard on the current catalog and raises the request.

I'm reusing the openRequest path rather than opening the wizard directly from the handler, because every other form goes through it and this keeps the view in charge of showing windows. The view's switch on openRequest still needs a Wizard case. That switch and the key binding for "w" probably live in other files, and both need checking. A test should confirm that DetailedSearch_Click sets openRequest to Open::Wizard and leaves the catalog in the wizard matching the current one. I also need to decide what happens when no catalog is loaded.